A connection should recognise a SQLite database whatever letter case the driver uses for its DBMS name. Today SQLite is only recognised when the name contains "SQLite" exactly. Otherwise a result set being read can be cut short when a writer's transaction ends.

Right now `Connection::Open` sets `transactions_end_cursors` with `dbms.find("SQLite")`, which is case-sensitive. Yet `InsertLimitsFor` already matches DBMS names case-insensitively through its local `names` lambda. The two checks can disagree about the same connection. A driver that reports, say, a lower-case name probably gets no autocommit fallback for writers while a read-only result set is open. Then ending a transaction ends that cursor too.

I could lowercase the string in `Open`, but that would copy the matching rule a second time. Instead I lift the lambda into a `Names` helper in an anonymous namespace. I add `TransactionsEndCursors(dbms_name)` next to `InsertLimitsFor` and declare it in the header, with the SQLite note moved onto that declaration. `Open` then calls it, and the `InsertLimitsFor` lambda just forwards to `Names`. This keeps all DBMS-name knowledge in one place, and it can be tested without a connection. It is still a substring match, so any name containing "sqlite" in any case counts. Tests should pin down "SQLite", "sqlite" and "SQLITE" as true and "PostgreSQL" as false, and check that the postgres limits from `InsertLimitsFor` are unchanged.